When the link to the PLC drops, the operator's only sign is that the metre and centimetre displays go very dim. From a few metres away they look blank rather than stale. Nothing on the main window says the link is gone. There is also nothing that tells the operator when the machine is waiting for a counter reset the console never sent, or when the PLC is not taking the preselection. The run model can now report these things. The main window should show them in a clear banner: an urgent red one for a lost link, an amber one for other machine notices. The stale values should stay dimmed but still readable.

At present ShowLinkLost only dims the four seven-segment displays. It saves each display's lit colour in a dynamic property and applies darker(300). When the link comes back it restores the saved colour and clears the property. Dimming to a third keeps the old values from being mistaken for live ones. The catch is that from a distance they can hardly be read at all, and dim segments are a weak signal that the link is gone. The link loss has no text anywhere.

The run model now has machineNoticeChanged and MachineNotice(), which cover a PLC mismatch and a machine waiting for a reset. It emits the signal on link changes, on station changes and when the station is destroyed. I am adding one handler, ShowMachineNotice, that decides what lblAvisoMaquina shows. A lost link takes priority: white bold text on red, larger pixel size, "SIN COMUNICACIÓN CON EL PLC". Otherwise a non-empty notice is shown black on amber in a smaller size. With nothing to say, the label is cleared and hidden. I set the font family, weight and palette in code rather than only in the .ui file, because two styles share the one label. When it shows, I raise() it so it stays above whatever overlaps it. Probably the label needs autoFillBackground set in the form for the Window colour to paint; that needs a look in the .ui.

I connect machineNoticeChanged in ConnectRun. ShowLinkLost also calls ShowMachineNotice directly. This is redundant with the run's own emission, but it means the banner follows linkLostShown_ even if the signals arrive in a different order. ShowLinkLost returns early when the state hasn't changed, so the direct call runs only on real transitions. The handler is idempotent anyway. I considered a second label for the link loss. One label with a priority order is simpler, and it stops a stale amber notice from competing with the red one.

For the displays I am keeping the save-and-restore mechanism and changing only the factor, now a named kLostDimming of 170. That is a little over half brightness, still clearly below live but readable. The comment gains the reason. Edge cases: a notice that arrives while the link is lost must not replace the red banner, which the ordering handles. When the link returns, the banner must fall back to whatever notice is pending, or hide.

Tests should check several things. A lost link shows the red banner and dims the displays by that factor. The return restores the exact previous colours and hides the banner, or shows the pending notice. An amber notice shows and hides with the run's signal. A notice during a lost link leaves the red text in place. The label.ui must contain lblAvisoMaquina, and the header must declare the new slot.